In the short-time work (KUG) payroll window, the window changes size after it first appears. Entering a short-time case shows panels that were hidden at start-up and can grow the window, and the result rows change height. The window should keep the size it opened with through every case and every accepted year, on both supported screen sizes.

TFrameKUGabrechnung builds its columns, the inputs, the results from baueErgebnisse and the impact panel from baueAuswirkung, and adds them to a horizontal layout. Only later does a case hide some panels. The window takes its initial size from what is visible then, so when the first case shows the hidden panels, the impact column needs more width than it was given. In the result grid, each label takes its natural height. A row whose share label is missing, or whose text changes, can come out a different height from the others, so the payroll's rows move and the table look-up below them may no longer fit. My fix is to measure the impact panel's sizeHint right after building it, while every panel is still visible, and set that as its minimum width. I also give every result label, share label and amount label the same minimum height, a new kErgebnisZeile of 20. This fixes the layout up front rather than letting the window resize later, which could push it past a 1024 x 768 screen.

The window-size test currently checks that the window fits and shows every control, not that it keeps its size. It should also record the size at first show and compare against it after each typed year, after opening the KUG case with the look-up panel, and after EingabeDblClick.